Today a raw height-field file (.raw, .r16, .r32) can only be read as part of loading it as a GL texture, so nothing else can get at its samples without a live graphics context. Reading and validating the file should be reachable on its own, without touching GL, and texture loading should keep its current behaviour.

Right now LoadRAWTexture does everything in one go. It picks the sample width from the extension with RawSampleBytes and reads the whole file through ReadWholeFile. It derives the square side with RawTextureSide, then checks GraphicsOpen and GLMaxTextureSize, and only after that builds the texture. Because the file reading and the square check are tangled with the GL checks, any caller that only wants the heights has to repeat that logic or open graphics. I'll move the file-side half into a ReadRawHeightField function that fills a small struct with the FileBytes, the sample width and the side. It returns false when the extension isn't a raw one, when the read fails (ReadWholeFile warns unless quiet, going by flags), or when the side comes out 0.

Having LoadRAWTexture call it keeps one copy of these rules. The texture path then adds only its GL checks and reuses field.bytes by reference. On failure, side is reset to 0 so callers don't keep a stale value. The header needs to include file_bytes.h now that FileBytes appears in the struct. Tests should pin down each failure case: an unknown extension, an unreadable file, and a size that makes no square. They should also check that a valid .r16 or .r32 gives the right side and sample width without GL being open.